When the left set is opened from several fiber files, or more files are appended to a set opened from one file, the workspace remembers at most the first file. Crash recovery therefore cannot restore that work. The workspace should remember every file the set came from, in order, with its size. Recovery can then reopen all of them, and it should refuse if any of them has changed.

Right now markLeftSetLoaded takes a single path. It stores that path, made absolute and lexically normalised (or left as given if that fails), in ws.leftSourcePath, stores the file size in ws.leftSourceSize (0 if the size cannot be read), and marks the work saved. An "Open" with several files probably leaves leftSourcePath empty, since the existing test expects it to be empty. Appending files records nothing. A recovery record can therefore only ever point at one file, and a set built from several files cannot come back after a crash.

I'll move the absolute-path-and-size logic into a helper, sourceFileOf, that returns a SourceFile. markLeftSetLoaded gets a vector overload that resets leftSourcePath, leftSourceSize and leftFurtherSources. The first path fills the existing two fields, and the rest go into leftFurtherSources. Keeping the first file in the old fields means the old single-path callers and the recovery record's dataPath/dataSize still work unchanged. The single-path version calls the vector overload. noteFilesAppended adds appended files to leftFurtherSources, but only when leftSourcePath is set. If the earlier fibers came from no file, listing the appended ones would describe the set falsely.

Other parts need to follow. The recovery record needs a furtherDataFiles field, which is read and written with a cap. keepWork's "already written" check must also compare the further files. The restore question should name all the files, and restore must refuse, naming the file, when any size has changed. Tests should pin down the order of the files, that a later single-file Open clears the further list, and that a set built by appending is restored in full.